The slideshow controller owns its view through a unique_ptr. If the window's content view is deleted first, that deletion also deletes the slideshow view as a subview. The controller then double-deletes it or touches freed memory, in its destructor, in view(), or when the show mode changes. It must cope with this teardown order.

Today SlideshowViewController holds m_view as a std::unique_ptr<SlideshowView>. The destructor calls m_view->removeFromSuperview(). didChangeMainShowMode calls removeFromSuperview and setSlides on it. view() creates it if it is absent and returns it. But a superview deletes its subviews. When the host's content view goes before the controller, our SlideshowView is already gone, so the unique_ptr dangles. Every use is then a use-after-free, and the destructor frees it a second time. I can't make the superview stop deleting children, and a shared_ptr wouldn't help because the superview's deletion bypasses it.

The view's widget is a QObject, so a QPointer<QWidget> to it is cleared when it dies. I set that guard whenever view() creates the view. Wherever m_view is used, I first check the guard. If the guard is null, I release the unique_ptr without deleting, and view() then builds a fresh view. A test should destroy the host's content view before the controller, then call view() and destroy the controller, with no crash.